When a restore in place closes a directory that its group or others could write to, links that others may have planted while it was open start being treated as trusted. They should still be judged as foreign. Closing a directory must not clear that suspicion.

The chmod paths ask keepObjectOutOfMedia before they change anything. For an AT_EMPTY_PATH place outside the slot case, it fstatats the descriptor itself and passes that stat to keepOutOfMedia. The new chmod wrapper needs the directory's stat from before the change, so it can tell when the change closes a group- or other-writable directory. PathPlace already holds that stat for the held directory, and otherwise the wrapper looks once itself. Letting the caller hand its stat in avoids a second fstatat that could see a different object. It also lets the guard and the note agree on one look.

I give known a default of nullptr, so other callers behave exactly as now. With no stat and a failed fstatat, the function still returns 0. For a non-empty-path place, and in the slot branch, known is ignored. A test should pin two things. A held directory inside media is still refused when its stat comes from the caller. A foreign link in a directory that chmod closed is still refused afterwards.